The page fuzzer is weaker than its header comment claims. It reads the answer through a test helper that hands back a string, so it cannot tell whether the block execute returns is exactly as large as the count it reports, or whether that block ends in a stray NUL. It also never checks that the answer holds no more lines than headlineCount asks for. I want the fuzzer to check the real returned block against the reported count, reject a trailing NUL and extra lines, and report every failure with a readable message. Its scratch-file handling should match the other fuzz targets.

Today LLVMFuzzerTestOneInput writes the page to "vantoki-fuzz-PID.html" with a hand-rolled fopen/fwrite and ignores whether the write or close succeeded. It sets headlineCount from the first byte and calls vantoki::testing::executeOn, which returns a std::string, with "<null>" standing for no block. It then compares count with that string's size. That comparison only checks whatever the helper built. If the helper copies up to a NUL, or up to count, a block that is larger than count, or one padded with a terminator, passes. The not-found case calls std::abort with no message, and checkLines checks each line's shape but never counts the lines.

I will call ::execute directly, the way a host would. I pass vantoki::testing::hostBlock(path) and start count at path.size(), which is probably how the host reports the input block's length. The fuzzer then owns the HGLOBAL it gets back. Under the sanitizer, __sanitizer_get_allocated_size returns the requested size of an allocation exactly, so I can compare it with count and check the real block, not a copy of it. This depends on the answer block coming from the sanitizer's allocator in this build. I assume the host-call stubs in testing allocate through malloc, but that needs a look, and the target now has to build with a sanitizer runtime linked. Reading the block only within count bytes is less direct and would not catch a block that is bigger than it claims.

I check the order with care. I check for a null block first, then that count is positive, so the size call and text.back() are only reached on a real, non-empty block. I copy the text out before GlobalFree so the leak checker stays quiet and nothing reads freed memory. The trailing-NUL check is on the last byte. checkLines already rejects a NUL inside a headline, so together they cover the whole block. The not-found message becomes a named check, because the file was just written and must open. checkLines now takes headlineCount and fails when there are more lines than it. Fewer lines are allowed, since a page may hold fewer headlines.

The check, scratch-name and file-write helpers move into a shared header so that the new headline fuzzer can use the same code. writeFile reports a failed fwrite or fclose, and the fuzzer skips that input instead of fuzzing a truncated page. scratchName registers the path for removal at exit, and the explicit std::remove after execute stays. cstdio is no longer included directly, so std::remove now relies on the shared header's include. The local check becomes a thin wrapper that names the target.

For tests, the corpus should include inputs that reach both messages and inputs with many headlines at small and large headlineCount. A deliberately broken build that adds a NUL terminator to the block, or counts it in count, should make the fuzzer fail quickly with "count and block size differ" or "the answer ends in a NUL". Returning one headline too many should fail with "more lines than headlineCount".